When an assistive tool (a screen reader or automation) replaces a waiting job's title whole, without the title field having focus, the new title is never kept. Nothing commits it, so the edit is lost. A title set this way should be saved at once, just as a confirmed edit is.

The title field's text-change handler only acts on a Waiting job whose title differs from the new text. It writes the text into the job with setTitle and sets m_titleEdited, but the edit is committed only by saveTitle. That runs on returnPressed, and probably also when the user leaves the field. An assistive tool that sets the text from outside never focuses the field and never presses Return, so neither commit path fires.

The simplest fix is to call saveTitle from that same handler when m_titleEdit has no focus. I keep the focus check so that someone typing is not saved on every keystroke. Their edit still waits for Return or for leaving the field. The existing Waiting and text-differs guards already stop the card's own refresh of an unchanged title from counting as an edit. The QFocusEvent include looks unused and can probably go. A test should clear focus, call setText with a new title, and check that the first entry of Pending::load() carries it.